Printing the function study goes through its own print path, apart from the one the other print commands use, and when printing fails nothing tells the user. The study should print through the common print path, and a failed print should show a message.

Right now FunctionStudyWindow::print snapshots report_ and graphPicture(), then calls platform_.print with a title and a callback that takes a QPagedPaintDevice and runs printStudy. It ignores the result, so a failure looks the same as a cancel. That title-and-callback overload is going away from the platform, QtPlatform and FakePlatform. So the study has to build a PrintJob with the document name "Estudo da função" and a paint callback.

The job's paint callback receives a plain QPaintDevice. That is because the common path can also hand it an image, and the fake does this when printFails is set. printStudy needs pages, so I dynamic_cast to QPagedPaintDevice and report failure when the device has no pages. This seems better than flattening the study onto one image, because a long study must be able to run onto a second page.

Only PrintOutcome::Failed gets a message box: "Não foi possível imprimir o estudo." A cancel stays silent. The test should follow this: cancel first, then confirm with printAnswers and printToFile. It checks that printJobs has two entries and that the PDF has one page.